The demo's sample jobs never embed fonts, so nothing shows how the spooler handles fonts a page uses. Page 4 of the demo should carry embedded fonts ahead of it, and the demo should print a font report that covers every outcome. The four outcomes are a font that is not embedded because it was substituted or unreadable, a font that is embedded, a font already sent under another name, and the FreeType face that was matched. This lets a user see font handling working on the built-in machine.

Today the demo test for Qlspool expects "records: 16, pages: 4," from the transport stream as the inspector reads it. It checks the port, the compressed form name, the JPEG 2000 photograph on page 4 and the logo references. Nothing in it covers fonts. I am making the demo put two font records in front of page 4, so the record count goes from 16 to 18 while the page count stays at 4. The demo then prints a font report. The sample job has to be built so that each outcome appears at least once. Arial at 190 cannot be embedded, and the report should say it is "not embedded (substituted or unreadable), 0 bytes" and count the repeated requests ("asked for again 2"). DejaVu Sans at 190 is embedded. DejaVu Sans at 1f4 shares a face with that one and is reported as "already sent under another". The FreeType match reads "DejaVu Sans Book".

The demo code and the sample job still need changing to produce this. Whether DejaVu Sans can be found on the test machine probably needs a look, since the test depends on it being there. In the test I will assert the new record count, and with a loop I will check that each of the four report rows appears. I check for each row as a substring rather than matching the exact output, so the byte sizes of embedded fonts can differ from machine to machine without breaking the test.